The zip tool only knows three kinds of member: files, symbolic links and directories. A Unix archive can also hold hard links, FIFOs, sockets and block or character devices, and it can record owners and finer timestamps. Today the tool shows these members wrongly or not at all, and extract mishandles them. I want ls, tree, stat, cat and extract to recognise each kind and handle it sensibly. Extract should make devices only when asked, with --specials as root, and restore owners only when asked, with --same-owner as root. The help text should describe all of this accurately, because users need to know what each command will do with such members.

The help text in this file, and the display helpers it relies on, assume there are only three kinds of member. ZIPFS_METADATA_RULES says Unix members keep their stored mode, "symbolic links included", and mentions nothing else. The ls detail text for -l only mentions "name -> target" for symlinks. stat lists the kinds as file, symlink, directory and implied directory. cat refuses only directories. The extract options are just -C, --force and the encoding and password options. The library can now classify members more finely through MemberRecord::kind, drawing on the Unix mode and PKWARE's Unix field. So the tool's help and commands need to catch up with it.

Most of the behaviour lives in other files: the printer, the extractor, and the kind and mode helpers. This file holds the command table and the detail strings, and those must describe that behaviour exactly. For ls -l, the first mode letter should read as ls reads it: '-' for a file or a hard link, then d, l, p, s, b and c. A device puts "major, minor" in the size column. A hard link is shown tar-style as "name link to target". tree marks specials as "[fifo]" and so on, and shows links the same way ls -l does. stat lists the full set of kind names that kindName returns. It also gains device numbers, the owner's uid and gid when the Unix fields give them, and nanoseconds when the NTFS field is present.

I considered folding hard links in with symlinks as "links" everywhere. But their semantics differ. A hard link has no content of its own and stands for an earlier member's bytes. So cat has to say that it yields those bytes, and that it fails with status 5 when no earlier member holds them. FIFOs, sockets and devices carry nothing to stream, so cat refuses them with status 4, the same way it refuses a directory, because the request itself is wrong rather than the data.

Extract needs the most careful wording. The extractor in another file makes a hard link only when the target member was extracted in the same run. Otherwise it writes that member's bytes in its place, and when there is no such member it skips and fails. FIFOs are always made. Sockets are skipped with a note, and that does not change the exit status. Devices need both --specials and root; without either they are skipped, and that counts as a failure. The --same-owner flag is honoured only when geteuid() is 0. Both new flags go into the extract entry of commandTable, with help strings that say "as root only", so that users see they are opt-in. I'm keeping them opt-in, rather than defaulting to them under root, because making devices or changing owners from an untrusted archive should be a deliberate choice.

The Times paragraph also needs a correction. The order is the extended timestamp or the NTFS field (the NTFS field is precise to 100 ns), then a Unix field, and only then the DOS fields read as local time. I'm re-wrapping the metadata rules so the lines stay under the existing backslash column.

Tests should pin the help output of ls, tree, stat, cat and extract. They should check that extract --help lists --specials and --same-owner, and that the option parser accepts both. On the behaviour side, tests should cover cat exiting with 4 on a FIFO and 5 on a dangling hard link. They should cover extract creating a FIFO and skipping a socket with the status left unchanged, and skipping a device without --specials with status 5.